The editor now marks values that the shipped property grammars reject, but there is no way to run that check from the command line. Users want to check one or more style sheets without opening the window, get the findings on standard output (optionally as JSON), and get a meaningful exit code so scripts and CI can act on the result.

Today `run` in the console commands handles the version flag, help, and analysing, previewing or tokenising a file, and anything else falls through to the window. I want a `check` branch beside these. It takes the files from the command line and the json flag, hands them to a sheet check, and writes the text to stdout and the errors to stderr. It returns the check's exit code, or `outputFailed()` if either write fails. The grammar has to be the same one the editor's value check reads, `paths.grammarFile()` from the installation paths. The session gets it from its `AppPaths`, but here I have none. So I resolve the program through `/proc/self/exe` with `QFileInfo::canonicalFilePath` and derive the app directory from it. That finds the standards extract beside the binary, or where the program is installed. `/proc/self/exe` is Linux-only, which probably needs a look if other platforms matter.

Placing it after help keeps `--help` taking priority, and placing it before the file commands keeps it from being swallowed by them. Most of the logic belongs in the check module, so a test should drive that with sample sheets. It should cover valid sheets, an invalid value, unreadable files, and the JSON output, and pin down the exit code for each case.